The 3D draw dialogs accept segment counts up to a maximum, but at that maximum the commands can fail silently. When the highest accepted count is entered for both directions, the mesh grid the command needs has too many points to build, so the command ends without producing a mesh. Every count the dialogs accept should produce geometry: a mesh grid, and a sphere with both face counts at the top value. This should be guarded by a test.

The dialogs cap segment counts at kMaxSegments3D, which is currently 1024. A grid at n segments per side has (n + 1) x (n + 1) points. At 1024 that is 1025 squared, just over the mesh grid limit kMeshMaxGridVertices of 2^20. So grid building probably refuses it, and the command quits with no mesh. I could raise the mesh limit, but it exists to bound memory. I could also clamp inside each command, but then the dialog would promise a count it doesn't deliver. Lowering the dialog ceiling to 1023 is the smallest honest fix, because 1024 squared is exactly 2^20 and fits. I'll update the comment to say why the value is 1023. The spiral turn range is tied to kMaxSegments3D through the chain segment limit. Lowering the maximum only makes that product smaller, so it should still hold, though it's worth a glance.

The test should build a mesh grid patch through mesh_add_grid_patch at kMaxSegments3D in both directions and expect success. It should also go down the sphere path: set faces_m and faces_n to the maximum, get sphere_profiles, then revolve_profiles_mesh with solid_segments(faces_n), and expect a non-null mesh. If the sphere's ring count isn't exactly n + 1, the test will show whether this path also stays under the limit. The test needs rtc_register_all before calling rtc_make<MESH3>.